The Balance tab and the Distribution/Dose tabs each decide for themselves why they show nothing: missing concentrations, or stale results that belong to another emission or substance. Both must always give the same explanation, so that the tabs stay consistent when one of them changes.

Today TBalanceTab::update and TBreakdownTab::update each build the note the same way. They call noconcentrations(ws_.model), and if that returns nothing and state.stale is set, they fall back to "The results do not belong to the emission and substance shown." Each then clears the tab when the note is non-empty. That is duplicated logic in two files, so the tabs can drift apart. I want one free function, explanationnote(const Tresultsstate&), declared next to TBreakdownTab with a comment that gives both reasons. It returns a QString that is empty when the results can be shown. It reads the model through state.ws, so it needs no tab member.

I am not putting it in the Tresultstab base class, because it does not depend on tab state. The order stays the same: the missing-concentrations note wins over staleness. So does the early return for Tregionalized::no. In the Balance tab, NoteLabel gets the QString directly and is hidden when the string is empty. Tests should check three cases: both conditions true gives the noconcentrations text, stale alone gives the stale sentence, and neither gives an empty string with the tab populated.